When a bank title or Who text, or an item Description, is longer than its fixed-size field, the cut probably falls on a raw byte count and can split a multi-byte character. `info` then prints broken text. Long values should be shortened only between whole characters.

The title field holds 259 bytes, and Who and Description hold 255. Anything longer is cut at that byte limit. As far as I can tell, the cut is a plain byte truncation. With UTF-8 input such as "é", which takes two bytes, a cut at 259 or 255 bytes lands inside a character and leaves a dangling lead byte. The limits are byte limits, so I can't switch to counting characters. The fix I want is to step back from the limit past any continuation bytes and cut before the character that would not fit. I'd rather do this in one shared truncation routine, if create, set and cell commit all go through one, than patch each caller. I still need to check how those paths reach the cut. ASCII text and text that fits exactly must come out unchanged.

The tests should use 200 "é" characters, which is 400 bytes. For the title, the kept text should be the first 258 bytes. For Who and the committed Description, it should be the first 254 bytes. Each of these is one byte short of the limit, which shows the cut really backed up to a character boundary.